Each result panel builds its output boxes inline: control name, label name, caption text and number format are written out by hand in every procedure. That duplication makes the descriptions drift between procedures and keeps them out of reach of anything else that needs them. Each procedure's box layout should be defined once, as shared data.

In the bootstrap-correlation present routine, ObtainedRBox and the three boxes in PresentBootstCorr each spell out a control, a label, a caption and BoxFormat::ThreeDecimals. The same "StErrBox"/"Label6"/"St. Error" triple turns up in several procedures, and the sibling files do the same with slight variations. Paired correlation uses "txtLowerCI" where this file uses "LowerCI". Corr1 uses BoxFormat::General, and some of its boxes carry BoxMeaning::Proportion. Nothing ties these literals together, so a renamed control or caption has to be chased by hand. I am moving each procedure's box descriptions into a per-procedure table, kBootstCorrBoxes here, and building each ResultBox with MakeBox(descriptor, value).

I prefer this to a local helper like the Box function in the two-median code because a helper still leaves the strings scattered through each file. Each table entry has to carry its own format and meaning so that Corr1 and IndepT keep General and Proportion. The table order must match the order the boxes are built in. Here that is obtained r, standard error, lower limit, upper limit. A test should check that each procedure's boxes keep their exact control, label, caption, format and meaning values.